The sound test that checks a waited-for sound lasts its full length is too lenient and too narrow. It allows a wait to come back half a mixer pass short, which already hides a sound cut early. It also plays each file only once, so it only probes the one point in a mixer pass where that play happens to start. An early stop that shows up only from other starting points gets through. The test should catch a waited-for sound that ends early, whatever point in a mixer pass it starts at.

Right now the test plays each wave file once in Wait mode through MsTaken. It expects the elapsed time to be at least lengthMs minus half of MixerPassMs, and less than lengthMs plus LongestExtraMs. Then it plays once in Async mode and expects that to return in under half the length. The mixer runs in passes of 512 frames at 44100 a second. It can report a sound's end up to a pass before the sound is actually heard, and how early depends on where in a pass the sound began. A single play lands at some arbitrary phase. Half a pass of slack is also big enough to hide a real early stop. So a player that returns early for part of the phase range can pass simply because this run landed at a good phase.

I'll tighten the lower bound to a tenth of a pass, so that any early return beyond that fails. I'll also play each file several times in Wait mode, four times. Before each play I sleep for a growing fraction of one pass, play × MixerPassMs ÷ Plays, converted to microseconds for QThread::usleep. That pushes the start to a later point of the pass each time and spreads the plays across it. A fixed offset per play is simpler and more repeatable than random delays, and four plays keeps the runtime modest. Sleep accuracy is not exact under load. That is acceptable, because the goal is only to vary the phase, not to hit exact points.

The upper bound stays as it is, since lateness is only scheduling and can be stretched by load. The Async check also stays outside the loop, one play per file. The header comment needs rewriting to explain the phase dependence and the repeated plays. QThread needs its include. The failure message drops the " ms" suffix to stay short.